Every listing opened against a database server makes a brand-new connection, and it pays for authentication each time. That setup often costs more than fetching the first page of results, so repeated listings on the same server feel slow. When the same database is listed again, the next listing should reuse the connection the previous one left behind. If the server ended that connection in between, for example because it restarted, the listing must still work on a fresh connection. Listings on a file database should behave as they do now.

Today `Listado::Preparar` builds a new `motor::BaseDeDatos` from `datos` and calls `planearPrimerasFilas(true)` on it. `EjecucionListado` owns it in `m_bd`. After `~EjecucionListado` stops and joins the worker thread, the connection is simply destroyed with the object. Every listing therefore reconnects, and on a server that means a full handshake each time. I want to keep one idle connection in a mutex-guarded slot at file scope. When a listing starts, it takes the connection from that slot if the `ruta()` matches `datos` and `conexionPerdida()` is false. Otherwise it builds a new connection exactly as it does now.

I'm keeping a single slot and not a real pool. Two listings running at once simply means the second one opens its own connection. A connection is handed back in the destructor only after the thread has joined, so nobody else can still be using it. It goes back only if it `esPostgreSQL()` and has not lost its connection. File databases then keep their current behaviour and never sit idle in the slot. The connection being replaced is moved into a local variable, so it is destroyed after the lock is released. Closing a socket never happens while the mutex is held. The stored connection already had `planearPrimerasFilas` set, so there is no need to set it again on reuse. I still need to check that `conexionPerdida()` actually notices a backend the server killed before any query is sent.

The test should show three things. On a server, the server query runs and two listings in a row report the same `pg_backend_pid()`. After `pg_terminate_backend` on that pid, the next listing still succeeds on a different, positive pid. On a file database, the file query runs.